Two behaviours of the status machinery need to hold, and nothing pins them down. First, a component that has begun destroying itself but still has a status subscription must not get status-dirty notifications while it is being torn down. Its subscription should stay registered until it unsubscribes itself, so the teardown code can still find and remove it. Second, flushing changes from a root object should write the change records of modified objects anywhere below it, not only its direct children. Afterwards the descendant-modified marks should be cleared, so a second flush writes nothing.

The status list delivers OM_StatusDirty messages to the components that subscribed to an object's status bits. A component in its Destroying phase is half torn down. Dispatching into it risks touching state that no longer makes sense. Yet it has not yet called Unsubscribe, so FindListener still has to return its entry, or the unsubscribe during teardown would find nothing. The test must check both halves. Delivery is skipped, and the listener stays registered. Skipping delivery without dropping the subscription is the right split. If Deliver quietly removed the listener, ownership of the entry would be confused and the later Unsubscribe(&Going, false) would meet nothing.

To test this without a real form, I need a component whose destroying state I can set directly. A small local TComponent subclass can expose the protected Destroying through a using-declaration, count OM_StatusDirty in Dispatch, and pass everything on to the base. That needs platform/core/Component.h in this test file. The test subscribes the component to bit 1 of a fresh real-time object, calls Destroying, sets the status, and calls Deliver. The count should stay at 0, and FindListener should still be non-null. It then unsubscribes and frees the object, so the fixture stays clean.

For flushing, the important case is depth. A change two levels down has to be found by walking from the root. Each level sets OF_DescendantModified, and the walk has to follow those marks. I build a free-standing root, a middle object, and under it two real-time objects with unique ids 8 and 9. Only id 9 changes its status, to 0x02. Before flushing, the root must show OF_DescendantModified, which checks that the mark climbs the chain. The flush goes into a memory stream through a TSWriter with SetKeepStream, so the bytes can be read after the writer is gone.

The exact output pins down that only the changed object is written, and nothing for the quiet sibling or the container objects. I expect a single 16-byte record: the size 16, the id 9, the status 0x02, and four zero bytes. After flushing, neither the root nor the middle object may still carry OF_DescendantModified, and the changed object must have lost OF_Modified.

The edge case that matters most is stale marks. If the walk wrote the record but left the ancestors marked, the next flush would walk again and might write a record twice. So I flush a second time and expect an empty stream. The lambda that produces the bytes keeps both flushes identical. Whether the current FlushChanges already recurses this way, or needs to start doing so, still needs a look. The test states the behaviour either way.